The editor has enable-threads and disable-threads hooks, but the library-call externs (101..104, 114, 115) ignore them and always act. They should do nothing while extern actions are switched off, so the editor can stop them reliably, and the current state should be queryable.

Right now this header offers only the call paths: xt_SyncLibraryCall, xt_CachedLibraryCall (with its 50046/50047 errors) and xt_CallByAddress. None of them has any notion of extern actions being switched off. The editor's hooks take no arguments, so a bool parameter on each call would push state-tracking onto every caller. One process-wide flag fits the hooks better: a setter, a clearer and a query, declared next to the calls it gates.

The real work is elsewhere. Each of the externs 101..104, 114 and 115 must check the flag first and return without acting while it is clear. That means no library load, no call and no worker started. What the flag starts as, and what happens to a worker already running when it is cleared, both still need a look. A test should show that with the flag clear these externs have no effect, that they act again once it is set, and that the query reports each state.